After a solution, turning the amplitudes into per-segment current coefficients still rebuilds every segment's basis from its own lists, ignoring the basis table the fill already built. For junctions of thousands of members this repeats the costly member walk. The current step should reuse the fill's table, including its summed junctions, and give the same coefficients.

At present build_basis_table records, for each segment, which junction sits at each end (junction_at) and its place there (place_at). It computes each segment's basis_scale through g.scale_of, but that scale is dropped once the segment is pushed into its junction. To rebuild a listed segment's coefficients without walking the whole junction, the current step needs that per-segment scale back. So I size table.scale to n with the other per-segment arrays and store the scale at segment − 1 next to junction_at and place_at.

Segments with no junction at either end keep the plain segment_basis path, so they do not need a meaningful scale, only an empty entry. update_current_coefficients has to pass the table to current_coefficients, and rebuild it when the wavelength or segment count differs from the fill. current_coefficients has to reject a table of the wrong size. A test should compare these coefficients with the ones from the per-segment lists on hubs, both summed and listed.